The startup reference program, a bare WebKitGTK window that mirrors the program's road for the benchmark, can only navigate to http://127.0.0.1:<port>/ after its local page loads. It always serves the real bundled page. That blocks two comparisons. We cannot measure the road to a hosted workbench at some other address. We also cannot see the engine's own floor, meaning how fast a window comes up when the local page is almost empty. The navigation target should be settable from the command line, with the default kept. There should also be an option to serve a minimal document in place of the bundled page.

Today the reference program reads its arguments from position 2 onward with exact strcmp matches for "--sandbox" and "--navigate". The navigate target is built inside on_load_changed from the port, every time that handler decides to navigate. The app scheme handler, serve, takes no user data. It picks kIndexHtml by default and switches to the bundled script or other assets by request path. It has no way to know about run options.

I want two new knobs. The first is a URL that can be given to --navigate. I'll accept "--navigate=<url>" and keep plain "--navigate" working, so I match the prefix with strncmp over the ten characters of "--navigate". If the next character is '=', the rest is the URL. A side effect is that any argument starting with "--navigate" turns navigation on. That is loose, but only for a benchmark tool. After parsing, an empty URL falls back to the old "http://127.0.0.1:<port>/" form. I compute it once in main and store it in Settings, and on_load_changed then just loads settings->url. That keeps the default in one place, and it is fixed once settings.port has been read.

The second knob is --trivial. It swaps the served content for a tiny fixed document: a doctype, a UTF-8 meta, a title and one paragraph. That gives the engine's floor on the same road. The simplest way is to answer every app-scheme request with that page when the flag is set, whatever the path. The trivial document references no script or stylesheet, so no other paths should be asked for anyway. The content type stays text/html, which is the initial value, so the trivial branch only has to replace data and size. I'll keep the page as a constexpr string_view and reinterpret its bytes as unsigned char so it fits the existing data pointer. string_view::size() gives the length without a trailing NUL, which is what the response wants.

For serve to see the flag, I pass &settings as the user data to webkit_web_context_register_uri_scheme in place of nullptr, and cast it back to const Settings*. Settings lives in main for the program's whole run, so the pointer stays valid for every request. No destroy notify is needed. I'd rather do this than add a global, because on_load_changed already gets settings as user data and this matches it.

Edge cases: --trivial together with --navigate still signals nothing on the first load-finished and navigates instead, which is the intended "floor for that road". --trivial without --navigate signals as soon as the bare page is loaded. A URL given with an empty value ("--navigate=") falls back to the default. The page request trace mark still fires for every request, so the timeline stays comparable with the program's.

The header comment and usage line need to describe both options. Whatever scripts drive the benchmark probably need a look to see how they should pass the new flags. A check should pin down three things: plain --navigate still loads the port URL, --navigate=<url> loads that URL, and --trivial serves the bare document at the root path.